The workstation archive has no way to hand one of its download records, whole, to anything outside it. There is now a shared site archive on a PostgreSQL server, and it has to receive each record exactly as the workstation holds it: the logger image, every field that is hashed into the chain, and the samples of each run version the image held. A record has to be identifiable by the workstation it came from. That has to keep working when several workstations run on one machine, which the host name alone cannot tell apart.

Today the archive gives out pieces. There are the versions of a run, the samples of a run's version, and a count of downloads. Nothing returns a single download with its image, its metadata and its sets in the image's order. Meanwhile `ArchiveDownload::here` stamps `host` with `QSysInfo::machineHostName()`. The site schema keys a download by (workstation, local_id), so two workstations sharing a host would collide there. The test drives several kv518-cli processes on one machine, each named by `KV518_WORKSTATION`.

I'll add a `record(downloadId)` that reads the download joined to its image, then the linked run versions ordered by `set_index`. It returns NotFound when there is no such id. The result comes back as a plain value type, an `ArchiveRecord` holding `ArchiveRecordSet`s, so the sender needs no SQL against the local file. I keep `whenUtc` as the stored string rather than a QDateTime. It must be exactly the text that was hashed, ISO 8601 with milliseconds in UTC, or the server can't recheck the chain. The min/max ranges stay as a QVariantList so a NULL survives as "no value" and doesn't turn into 0. Each set carries its samples' bytes so the server can store them beside the version.

`workstationName()` becomes a static. The env override wins when it is non-empty, and otherwise the host name is used. `here()` should use it so the `host` field and the site's workstation agree. `sha256` is exposed statically because the site side probably needs to verify image and sample hashes the same way. Tests should check a record round-trips with its sets in order and with NULL ranges intact, and that an unknown id gives NotFound. They should also check that two workstation names on one server store separately, while a record sent twice is stored once.